The test entry program can only run Quillmere without its console window, so crash and pool tests cannot exercise what the real program shows on a display. Those paths include startup failure messages and the database-lock wait. A test build is wanted that opens the console the way quillmere itself does, so these can be checked under the same test switches.

Right now main parses the test switches, such as --pool-slots and --kill-at-step. When --kill-at-step is positive it installs the KillAtStep hook through SetDeliveryStepHook. It then copies the remaining arguments into a null-terminated vector and calls RunQuillmere with only the count and argv, so no console toolkit is involved. The wx toolkit now does more visible work. It discards a lock wait when it runs or closes, and it shows start failures in a message box through SayStartFailure. Startup also passes failure texts and a lock-wait view. I want a test binary that covers all of that.

I'd rather not add a runtime switch, because a console build would pull wx into the plain test program. Instead I'll guard the work with QUILL_TEST_CONSOLE. When it is defined, main includes console/wx/console_toolkit.h, builds a WxConsoleToolkit on the stack and passes its address to RunQuillmere. Otherwise the call stays as it is. Because the toolkit lives on main's stack, it outlives the run. The build files probably still need a quillmere_console_test target that defines the macro and links wx. A test should check that this binary opens the console and still honours --kill-at-step.